When a user clicks "安装" on a game in the market page and the game cannot be queued, nothing tells them. A warning goes to the log and the game's name is freed so it can be requested again, but the user sees no reaction at all. Whatever went wrong is invisible: a broken link on the page, a market that cannot be reached, a missing icon, or a download address that never resolves. The user should instead get a short Chinese message saying what failed for that game and what to do next, so they can retry or fix their network.

Today an install job validates the page's icon and APK addresses, fetches the icon, follows the APK address's redirects, and either emits ready or calls giveUp. giveUp takes a free-text reason, logs "game not queued:" with the app name, aborts and releases both replies, and emits failed carrying only the name. The hub uses that signal to release the game, and that is the whole response. The reason string is English, technical, and goes only to qWarning, so nothing the user could act on ever reaches them.

I want every giveUp call to carry a category as well as the log text. The calls already fall into clear groups. A link whose icon or APK URL fails mayOpenInBrowser is a bad link. A failed or oversized icon in genIcon is an icon failure. Everything else, such as running out of redirects or never reaching an APK, is about the download address, so that is the default argument and existing callers stay unchanged. I will widen the failed signal with a message string instead of having listeners map a category themselves. That keeps the wording next to the code that knows why it failed, and it lets a static helper turn name plus category into one sentence that a test can check directly. The hub's releaseGame connection is unchanged. The installer gets a second connection that shows a MessageDlg and emits its own installFailed, so other code can react too.

The hard part is telling "the market is down or I'm offline" apart from "the market answered badly". genIcon only sees the final reply, and by the time giveUp runs we may be aborting replies ourselves. So I will watch errorOccurred on both replies as they happen and set a sticky m_unreachable flag. Error codes below SslHandshakeFailedError are the connection-level ones, but OperationCanceledError sits in that range too. That one is what our own abort (the oversize icon check) produces, so it must not count. A few transport failures numbered elsewhere also mean no connection: the temporary network and session failures and the proxy ones. I will add those explicitly. In giveUp, if the flag is set, the category becomes Unreachable, except for BadLink, which happens before any request and is the page's fault.

Edge cases to keep in mind. requestApk may not leave a reply, so the connection for m_apkReply is guarded. The redirect path probably creates fresh replies when following a redirect, and those won't get the errorOccurred connection unless requestApk also wires it. I need to check that before relying on unreachable detection for the APK leg. noteError needs the NetworkError type in the header, so the header includes QNetworkReply instead of forward-declaring it. m_finished still prevents a second failure emission.

Tests should pin failureMessage for each category: it contains the game name, and Address is the fallback text. They should also check that a job whose icon host refuses the connection reports the unreachable sentence, that an oversized icon (aborted by us) reports the icon sentence and not unreachable, and that a non-web link reports the bad-link sentence with failed emitted exactly once.